Saving a capture as JPEG already replaces the file carefully: it writes beside the target, keeps the old file's permissions and owner where it can, writes through a symbolic link rather than over it, and never leaves a half-written file behind. Writing the settings file does not get any of that, because the careful logic sits inside the JPEG code where nothing else can use it. I want the settings file replaced in the same way. Existing JPEG saves must keep behaving as they do now, including the error messages they show.

Today `WriteFileReplacing` does the whole job inline. It resolves a symbolic link with `realpath` so the link's target is replaced, and refuses a directory with EISDIR. It then creates a hidden temporary file in the target's folder, named from the base name (cut to 200 bytes) plus a random suffix, using O_EXCL and retrying on EEXIST up to 100 times. It copies the old mode and tries the old owner, writes in chunks while retrying EINTR, calls fsync, closes, renames into place, and finally calls fsync on the folder. The `TempFile` guard removes the temporary file on any early exit. None of this depends on JPEG. It is just stuck in this file.

The settings writer needs the same behaviour. It currently goes through `QSaveFile`, which I am dropping there. I am not going to re-check exactly where `QSaveFile` differs on links and ownership. Having one replace routine that both writers share settles it. So I am moving the body into a platform helper, `ReplaceFileContent(path, bytes)`. The JPEG function becomes a thin wrapper around it.

The key design question is how failures come back. The JPEG path throws `ThrowFileError` with "Cannot write file" for the write, fsync and close steps, and "Cannot create file" for everything else: the directory check, temporary-file creation, fchmod and rename. The settings writer has its own failure path through `ThrowUnableToWrite` and should not inherit file-error wording. So the helper should not throw. It returns an optional `FileReplaceFailure` carrying the step and the errno. The JPEG wrapper maps `Step::Write` to "Cannot write file" and any other step to "Cannot create file", passing the original path and the error. That keeps the current messages exact.

For this to work, the helper's step classification has to match the current code precisely. A failed close after writing counts as a write failure. A failed rename counts as a create failure, and so does a failed fchmod. The helper must also keep the behaviours that are deliberately not errors. An fchown failure is ignored, because only root can give a file away. A failed directory fsync is ignored too, because the data is already in place by then.

Once the code moves, this file no longer needs fcntl.h, sys/stat.h, unistd.h, QFile, QRandomGenerator, cerrno or cstdlib. Those includes go, and platform/filereplace.h comes in. `std::optional` probably arrives through that header. I should check that it includes <optional> itself rather than relying on something else pulling it in. I also need to check the build picks up the new source file, and that no other code depends on the anonymous `TempFile` or `WriteAll` helpers that are leaving this file.

Tests should pin down the following for the JPEG save:
- Saving over a symbolic link leaves the link and replaces its target.
- An existing file's mode survives.
- A path that is a directory fails with the "Cannot create file" message and EISDIR.
- A folder that cannot be written fails with "Cannot create file".
- No stray temporary file remains after either success or failure.

Parallel tests on the settings file should show that a write through a link and a write over a restricted-mode file behave the same way there. Those tests are what actually justify sharing the helper.